The fuzz target for the roster-file reader only feeds its bytes in as a CSV-named file. It checks that an accepted file is refused or round-trips through our CSV. It never tries the same bytes as a JSON roster, and it does not check two promises the readers should keep. An accepted roster should hold no more players than the sheet takes. Its texts should carry no character the readers are meant to drop, and no half of a surrogate pair. The fuzzer should hold both readers to those promises, so a breach shows up as a finding.

Today LLVMFuzzerTestOneInput reads the bytes once, as "roster.csv". It aborts only when the import summary is empty or when a second CSV round changes something. The JSON path through readRosterBytes is never exercised. Nothing asserts the player limit or text cleanliness on what comes back. The readers now appear to aim at both. The text reader caps records at kMaxPlayers plus room for titles and a heading, and it refuses anything larger. The workbook reader stops stripping control characters itself, so cleaning probably now happens in one shared place. The fuzzer should confirm that result rather than trust it.

I'll add an isClean predicate over a Roster. It walks every box in kRosterBoxes through its member pointer and every set field of every player. It counts a text as clean when roster::dropUnsafeCharacters removes nothing from a copy. I reuse that function instead of writing my own character test, so the fuzzer and the readers agree on what "unsafe" means by construction. The predicate also requires players.size() to be at most kMaxPlayers. I apply it to the CSV import alongside the existing summary check. A separate checkJson reads the same bytes named "roster.json", swallows RosterFileError, and aborts on anything unclean. It runs first and independently, so a JSON refusal doesn't skip the CSV path.

The edge cases the check covers are empty fields, which I skip via the field(f) test, huge inputs, which the text reader now refuses early, and UTF-16 inputs, which the JSON reader now decodes through its byte-order-mark path. Workbook bytes fed under a .json name should simply be refused. The header comment needs updating to state the new promises. A test should pin down that lone surrogates, control characters and over-limit rosters never come back from either reader.